In the program test harness, the test steps (the about-box step, the after-close step, and the file dialog's) may run nested inside a handler's pass of events, or before start-up has returned. That makes tests depend on re-entrancy and timing. Each step should run only while the program is idle, waiting for input in its own window, and the close step should run from the program's main loop after start-up has returned.

Run in ProgramTest takes two callbacks. atAboutBox runs while the about box is up over the drawn main window. The box is then closed, and whenAboutClosed runs, which by default closes the main window. The current comment says nothing about where these steps run. As things stand they can probably fire from inside an event handler's dispatch, or while start-up is still on the stack, so a step that posts or closes windows re-enters a handler mid-pass. I plan to make each step run only when the program is blocked waiting for input in its window. The after-close step will go through the program's own loop once start-up has returned, and no step will run nested in a handler.

The error contract stays the same. A step that raises fails the test, naming the error, and ends the program, and so does a fatal failure in a step. The file dialog's step falls under the same rule and still needs a look. The harness code that hooks the steps has to change to match. Tests should check that a step runs outside any handler's pass, that whenAboutClosed runs only after start-up has returned, and that a raising step still fails the test and ends the program.